When an HTTPS request goes through a proxy that asks for credentials before opening its tunnel, any Set-Cookie in that 407 challenge is treated as if the target site had sent it. It is then recorded as a response cookie and may be stored in the shared cookie jar for the site. Cookies from a proxy's challenge to CONNECT should never be attributed to the site. A test needs a way to make the loopback proxy send such fields.

Today the loopback test proxy's requireCredential only takes a user and password. Its 407 always carries a fixed Basic Proxy-Authenticate line and Content-Length: 0, so no test can make the challenge carry a Set-Cookie. To reproduce the problem I give requireCredential an optional third argument of raw "Name: value\r\n" lines, named challengeFields. This mirrors the fields argument refuseTunnels already takes. The proxy stores them next to expectedAuthorization under the same mutex. serve() copies them under the lock and puts them into the 407 head before Content-Length. Because the argument defaults to empty, existing callers keep working unchanged, and I update the header comment to mention it.

The fix itself lives elsewhere. The read stream marks a response as the proxy's own answer to CONNECT, and readResponseHeaders skips cookie parsing for such a response. The test sets a cookie in the challenge and then supplies the proxy credentials. It checks three things: the body is still "origin", responseCookies is empty, and the shared jar holds nothing for the site URL. It deletes any cookies it finds in the jar so that a failure does not leak into other tests.